Under a C process locale, non-ASCII text going through the ODBC driver manager comes out garbled. This hits SQL statements, table and column names, error messages and the database file path, so accented or CJK names fail or end up in a file with the wrong name. Text must survive whatever locale the process runs under.

Right now odbcDiagnostics calls SQLGetDiagRecW itself, with fixed SQLWCHAR buffers for the state and a 1024-unit message, and decodes them with fromWide. fetchResult does the same with SQLDescribeColW and SQLColAttributeW. The header also has a wide() helper for sending strings. All of this assumes the driver manager carries wide text faithfully. Under the C locale it apparently converts through the locale's narrow charset, and every non-ASCII character is lost. Patching each wide call site on its own would scatter the workaround. So I'm routing text through one OdbcText object that picks the encoding and owns the buffers. odbcDiagnostics, bindParams and fetchResult take it as a parameter and ask it for diag records, column descriptions and column attributes. That also removes the hand-rolled length clamps like baseLen / 2. Because wide() goes away, its callers probably need a look too.

The test should run under both the C and C.UTF-8 locales, skipping a locale that isn't installed. It should use a folder path with "Año € 中", create a table and columns with accented names, and check values, aliases, a not-found table error message, and the schema rowset. Finally it should open the file directly with sqlite3 and confirm that the bytes are stored under the intended name.